When the disk or the share fails to read or write a database's file, the error carries the same number as any other device I/O error. A caller therefore cannot tell the database's file from any other file. The database file failure needs its own error number. Users should still see it as a file they cannot read or write, not as a generic device error.

Today the database errors map `FileFailed` onto `DeviceIOError` (57). That number is shared with every plain device I/O failure, so anything keyed on the number cannot tell "the database's file failed" from "some file failed". I want the database's file to have a number of its own in this error table. I'm taking 3043, next to the other database numbers such as `DatabaseReadOnly` and `DatabaseUnreachable`. The db errors header then points `FileFailed` at it. This matters more now because the SQLite core is about to report corruption after a failed read as `FileFailed` too, and those cases should be recognisable as the database's file.

The new number must still classify as `FileAccess`. It is not a new kind, so `kindOfNumber` needs a case for it beside `DeviceIOError`. I also need to extend the header comment's `FileAccess` line so it names `db::errors::FileFailed` with the file as its subject.

A test should pin down three things. A failure with the new number, even with a "database disk image is malformed" message, becomes `FileAccess`. The Spanish wording names the file. The original message is logged.